In the device summary, making a row current (by clicking or with the arrow keys) brings forward the area, zone or group list for that device's class. That list does not show the device's own allocation, though. It probably keeps whatever was selected before. A double-click can then give a device an allocation that was picked for some other device.

The wanted behaviour:
- When a row becomes current, the list in front selects that device's own allocation.
- Whatever the user then picks in the list for the current row is kept, and a double-click applies it.
- A double-click on a different row leaves that device as it was.
- If the list has no entry for the allocation, such as a zone beyond what an older controller offers, nothing is selected, a double-click changes nothing, and no message appears.

Today the change of current row in `sgrdLoop` only decides which of `lstAreas`, `lstZones` or `lstGroups` is visible. A double-click in the allocation column then takes the list's selected row as the new allocation, unless nothing is selected. The existing test "AllocationIsNotTakenFromAListWithNothingSelected" covers that case. Because the list's selection is probably never set from the device, it goes stale, and the double-click trusts it.

I will move the list's selection to the device's allocation at the moment a row becomes current, using the allocation as the row index. Doing it in the double-click handler would be simpler, but it would overwrite what the user just chose for the current row, and that choice is exactly what the double-click is meant to apply. Selecting on row change gives the right order when the user double-clicks another row. The first click makes that row current and selects its own allocation, so the double-click writes back the same value and nothing changes.

If the allocation falls outside the rows the list holds, I clear the selection rather than leave the old one. Examples are a negative value, or 40 when the controller version "07B12" allows fewer zones. The existing "nothing selected" path then stops the double-click quietly, with no prompt. I need to check whether setting the current row in code fires a list signal that is handled as a user pick. If so, that signal must be blocked.

The test should cover the following:
- Areas and zones are each reached by a mouse click, and groups by Key_Down.
- A user choice of 3 on the current row is applied.
- A double-click on another row leaves its allocation 4.
- An allocation of 40 on an older controller selects -1, stays 40 and shows no messages.